POP3 logins list the INBOX, and QUIT deletes the marked messages, with disk work done on the event loop. This stalls every other session while one mailbox is read. The mailbox work should run off the loop. Every place that builds POP3 sessions, this fixture included, must still be able to create them.

This class owns the shared objects that sessions are built over: the event loop, the user directory, the delivery queue, the login guard, TLS and the session options. It offers accessors such as Logins() and Loop(). Pop3Session is about to take a FolderService& alongside the LoginGuard&. Opening the mailbox at PASS and deleting at QUIT go to the folder worker, and the session keeps a FolderTicket while that work is pending. So this class has to own a FolderService built on m_loop and expose it through a Folders() accessor, the same way it exposes Logins().

I declare m_folders right after m_logins. It then comes after the loop it posts to. It also needs to outlive anything holding its tickets, which probably means the sessions. I still need to check where sessions live relative to these members. ServerApp wires the delivery queue's OnFiled to m_folders->Changed. Whether this class should do the same for its DeliveryQueue still needs a look. Tests should pin three things: PASS answers only once the worker finishes, message numbers stay what the client saw, and QUIT deletes through the worker.